Two test files each keep a private helper that reads how board 1's head is programmed from the simulation's status: its window, frame rate, exposure and DAC codes. The copies have drifted apart. One prints "key: value" lines and the other prints bare values, and both only work for board 1. Any fix to how head programming is read has to be made twice. I want one shared way, in the common test support, to read a given board's head programming, with keys attached so failure output is readable. Both test files should use it.

Right now the lost-settings tests define headSettings() in an anonymous namespace. It loops over "window", "frame rate", "exposure" and "dac codes" and prefixes each value from testsupport::boardStatusText(1, key) with its key. The unsaved-recording tests have their own headSettings() with the same loop, but it returns only the values. Board 1 is hard-coded in both. They are two names for the same idea with slightly different output, and whoever edits one will probably forget the other.

I'll put a single inline function in the test support header, next to boardStatusText and boardStatus, that takes the board number. I'll keep the keyed format, because a failing EXPECT_EQ on a QStringList is much easier to read when each line names its field. I considered keeping the bare-value version, but it gives nothing up in exchange for less readable failures. Taking the board as a parameter costs nothing and avoids a third copy the first time a test needs board 2. The unsaved-recording tests only compare a snapshot with a later snapshot, so adding keys doesn't change what they check. The lost-settings test asserts that before[0] contains "(1280 x 256)". That still holds, because the key prefix only comes before the window value. I'll then delete both local helpers and call the shared one at every use site.

Nearby test files also rename some generic file-local constants (kQuestion, kDib, kMjpg, kFfv1, kW, kH) to more specific names. That probably serves the same goal of not having loose, collidable or ambiguous helper names scattered across test files. The tests themselves pin down the behaviour: settings lost after c.loss() or a power cycle must be back, equal to the snapshot, before the head is shown or armed. Declining the unsaved question must leave the head programming untouched.